Interrupting an extraction with Ctrl-C, SIGTERM or SIGHUP currently leaves a half-filled staging folder behind. An interrupted extract should clean up everything it created and still end as killed by that signal, so callers and shells see the real cause.

Right now on_signal unlinks the single armed_path if armed is set, resets the signal to SIG_DFL and lets the process die. That works for one temporary file. But run_extract writes a whole tree under a staging folder, and its cleanup lives in a unique_ptr deleter that never runs when the process dies inside the handler. Removing a directory tree from inside a signal handler is not a reasonable option, so I want the handler to only record the signal. The real cleanup can then happen later in normal code.

I'll add a deferring mode: the handler stores the signal in pending and returns. Extraction's begin and data check pending_signal before each piece. When one is set, they set failure to "interrupted" and return false, so read_bundle probably ends with a ToolError. In the catch I reset the cleanup, which removes the staging folder, and then call end_by_signal. That restores SIG_DFL and raises again, with _exit(128 + n) as a fallback. defer_signals must call install_handlers first, because no path may be armed yet. The data loop retries writes that fail with EINTR, so an interrupted write simply continues and the check at the next piece catches the signal. Only the last signal is kept. A signal that arrives after read_bundle returns normally still needs a look. A test should interrupt a large extract, then check that the staging folder is gone and that the exit status reports the signal.